Decompressing a large result still risks holding it twice in memory during the final hand-off to the output sink. That copy is the step that sets peak memory. Each page of the finished buffer should be given back as it is written, in both the optimize path and the zstd fallback.

Today `Compressor::decompress_from_bytes` ends by moving the restored bytes into `put_consumed`, and the zstd fallback in `zstd_decompress_into` does the same with `whole`. The sink header declares `put_consumed` with a comment promising that pages are returned as they are copied. Giving pages back to the allocator while copying is heap-specific work, not sink logic. I probably can't keep that promise reliably from a generic sink helper. So I am moving the job into its own `heap_release.hpp` as `put_releasing`, switching both call sites to it, and deleting the old declaration from the sink header so nothing keeps using the weaker version. The comment in `decompress_from_bytes` about `undo` freeing the payload early still holds, and the restored copy is still the last one.

Since the declaration goes away, I still need to check for other callers of `put_consumed` and move them over. Its definition also has to go. The edge cases are an empty buffer and results smaller than a page, where nothing can be released early but the output must still be correct. A test should check that both paths produce byte-identical output to before. It should also check that peak memory on a large result stays near one copy rather than two.